Each stored picture's name and pixel size are written out by hand in several places. The button sizes sit as literals in the button drawing code, the chart and gradient keep their own size constants, and the names are repeated as strings in the drawing list and the stale-picture test. These copies can drift apart without anyone noticing. I want one authoritative list of every picture's name and size that all of this code reads from.

Right now makeGiveMeNumbersButton and makeExitButton pass a literal {215, 57} as the size, and makeCloseAboutButton passes {265, 40}. Elsewhere the chart has a private kChartSize, makeSidePanel scales to a literal QSize(247, 464), and the gradient reads kGradientSize. drawAllPictures tags each image with a QStringLiteral name, and the StoredPictures test repeats those same strings. Nothing ties any of these copies together, so a rename or resize in one place silently disagrees with the others. I'm adding a picture list header with one entry per picture, holding its name and size. Every consumer reads from it: kGiveMeNumbersPicture.size, kExitPicture.size, kCloseAboutPicture.size and so on. DrawnPicture then carries the whole entry instead of a bare QString, so the name and size travel together.

I keep the frame and fill details, such as the fill stop rows at 55 and 56, as they are. They describe the drawing, not the picture's identity, although they still assume the current heights. The test should key its map by the entry names and still check that the redrawn images match the stored ones pixel for pixel. That check is what catches a wrong size in the list. Other places that still use the old constants or names probably need a look too.